Models whose objective coefficients are very large or very small in magnitude solve poorly or wrongly, because the simplex and branch-and-cut tolerances are absolute and do not suit such objectives. The solvers should work on a sensibly sized objective, while everything reported back stays in the model's own sense and units. That covers the objective during and after a solve, MIP incumbents and bounds, duals, reduced costs and objective ranges. The cutoff and the absolute MIP gap parameters must also keep meaning what the user set. Well-scaled models must behave exactly as today.

Today coinForm copies the model's costs into the solvers' minimisation form unchanged. The only mapping between solver and user objective values is the sense flip and objconst shift, written inline in several places. LpHandler computes m.objval as sense times value plus objconst, and MipHandler does the same for the bound and the incumbent. PVsolveMIP uses that form for the final bound, and uses its inverse for the cutoff limit and for the boxed point's objective. Duals, reduced costs and objective ranges go straight from Clp to the caller. With costs of order 1e8 or 1e-8, the fixed tolerances of Clp and Cbc are badly matched to the objective.

I plan to multiply the objective by a power of two chosen from its coefficients when building the form, and store the factor in CoinForm as objScale, defaulting to 1. A power of two is exact both ways, so dividing results back adds no rounding. Scaling inside the form, not through a per-solver option, means Clp, the barrier and Cbc all see the same objective, and the mapping back is in one place. Clp's own scaling also does not cover it, because ranging switches scaling off with scaling(0).

I'll replace the inline conversions with two helpers, userObjective and solverObjective. The first divides by the scale before the sense flip and objconst shift. The second undoes that, which works because sense is ±1. LpHandler and MipHandler take the scale as a constructor argument defaulting to 1, so any caller I don't touch keeps today's arithmetic. runClp forwards the scale to its handler. branchAndCut passes f.objScale to MipHandler and to searchArgs.

In searchArgs, -allowableGap is an absolute amount, so it has to be multiplied by the scale. -ratioGap is relative and stays as it is. The cutoff limit and the boxed point's z become solverObjective values. The hair added to z is 1e-6 times max(1.0, |z|), so it is now measured in scaled units. Duals and reduced costs are linear in the objective, so after storeLp in PVoptimize and in fixedLp I divide them by the scale. Primal values and slacks are unaffected. The infinity tests against 1e29 stay ahead of any division, both in MipHandler and in the ranging code's fromCoin, which now takes the scale for objective-coefficient ranges only.

One ordering detail matters in PVoptimize. It resets f to free memory while Clp runs, so I have to save f.objScale in a local before the reset and pass that to runClp. Afterwards coinForm rebuilds f, recomputing the same scale from the same costs, and unscaleDuals then uses that rebuilt f. fixedLp's unscaleDuals similarly needs the f it loaded. The ranging side also has to change. optimalLp returns the scale it built with, and rangeLp gets it. The nonlinear branch of PVgetNLPRanges builds its own form, and whether that one needs the scale applied still needs a look.

Tests should cover an LP with huge costs and one with tiny costs, each against the same LP with moderate costs. The reported objective, duals, reduced costs and objective ranges should match up to the scale. I'd include a maximisation with a nonzero objconst, so the sense and shift are applied in the right order. For a MIP, the incumbent, the bound, a user cutoff and an absolute gap should act in user units. A model whose scale comes out as 1 should give exactly the results it gives today.